In the scene window, View > Bytes is not available, because the bytes view only opens for file kinds whose records have a described layout. Scene records have no layout, yet each one is still a span of the file at a known offset. It would help to see the selected record's raw bytes there: where the record starts, how long it runs up to the next record, and what it holds. The view should be for reading only. Nothing in it should be editable, the layout-specific notes and "what varies" marks should not appear, and opening it must leave nothing to undo.

The bytes view's factory currently offers itself only when the document's records return a non-null Layout(). A scene file has no record layout, so the view is never offered, even though its records could give their bytes and base offset. The base class will gain a HasBytes() query. By default it is true when a Layout() exists. A kind like the scene can override it to say that its records are spans of the file that are shown but not edited. The factory will ask HasBytes() instead of Layout(). I prefer this to faking an empty layout for scenes: an empty layout would turn on field editing and the coverage header, which make no sense here.

With no layout, the view and model must behave differently. TBytesModel::Editable needs to require a layout, so no cell is editable. The foreground placeholder colour for bytes outside any field should also depend on a layout, because otherwise every byte would look greyed. In the view, the notes bar and the varies widget get hidden and every inspector editor is set read-only. Show() needs a second header text that gives the name (falling back to "Record N"), the size and the offset, and says the bytes are shown, not edited. The coverage-percentage sentence only applies with a layout.

The scene kind's Bytes() and Base() overrides, and its HasBytes() returning true, probably live in the scene records class, which still needs checking. The span should run from a record's offset to the next record's offset.

For the test I will build a scene with the sample builder, capturing the walk of record offsets. I will open it, show the View menu, and check that the action is enabled. Then I trigger it, select record 1, and compare the model's bytes to the file slice between walk[1] and walk[2]. I also check that the header mentions the offset and that the first row header shows the offset in hex with a zero relative offset. Finally, I check that a cell is not editable, the int32 inspector is read-only, the varies widget is hidden, and nothing can be undone.